The monitor's clock ticks all the time, even when nothing is happening. With songs loaded and nothing playing, every tick still queries each slot's plug-ins and redraws nothing new. That wastes CPU and adds plug-in traffic on an idle console. The clock should run only while a tick has real work: a song's time moving, an end to catch, or a crossfade under way. Any user action that could start such work must get the displays updating again at once. Such actions include play, unpause, seek, switching the current slot, and toggling elapsed/remaining.

Right now Timer1 drives Timer1Timer at a fixed interval for the life of the form. Every tick walks the slots and asks their input and output modules for times and states, whether or not anything can have changed. The plan is to let the clock stop itself. A handler connected after the display handler checks whether any slot is playing, has run dry mid-song, or is fading. If none is, it stops the timer. Anything that can set work going then has to restart the clock, through WakeTicks.

A single wake call in this file's handlers seems better than guessing at the next state here. It also avoids starting the timer unconditionally in Timer1Timer. The wake flag means the tick after a wake runs regardless of state. That covers a paused song being sought, whose time has to be redrawn once even though TicksWanted would skip it. PlayClick wakes even when playback fails, so the status and buttons settle. Unpause wakes, but pause does not: the next tick finds the slot paused and rests. SelCurPlayerChange wakes because the main panel has to show the newly chosen slot. SongTimeClick wakes because the caption format flips. Both seek paths wake after SetOutputTime, but only when the song has a length.

Other places need the same wake too. Loading or clearing a slot, a crossfade start, a looped replay in SongEnded, and a crossfade-time change all need it. The monitor tests that drive ticks by hand have to block the timer's signals instead of stopping it, since loads now restart it. A test should check three things. An idle console rests and makes no plug-in calls. Play wakes the clock. The clock keeps running through a dry output mid-song and through a looped end.